The screen in the middle of the main panel redraws itself on every timer tick, even when nothing it shows has changed. This wastes drawing work while the plugin sits idle. The screen should repaint only when the sound or something else it displays has actually changed.

Right now timerCallback asks soundWatch whether the whole sound changed and, if so, rebuilds the preview. That rebuild can cost up to 5 s of offline rendering. Then it calls repaint() unconditionally, so the preset bar, readouts, source boxes and graph are all drawn again on every tick. Gating the repaint on soundWatch alone would be wrong. The screen also shows things that are not part of the sound, probably the preset's name or dirty state, or which field is being edited, and those would stop refreshing. So I'm adding a second watcher, a ScreenStateWatch member beside soundWatch. It reports changes in the rest of what the screen shows.

Both watchers have to be polled on every tick, not short-circuited inside one condition. Each likely updates its remembered snapshot when asked, and skipping one would make it report a stale change on a later tick. Then I rebuild on a sound change and repaint on either change. I still need to check what ScreenStateWatch covers against every part the screen draws. Anything it misses would go stale. A test should confirm that an idle tick triggers no repaint, and that a state-only change repaints without rebuilding the preview.